The wall-detection benchmark only measures the small generated plans, so nobody can see how detection copes with the biggest plan a site can hold. It should also draw one floor at 230 px a metre, run detection on it, and report the plan's size, walls found against walls drawn, and the detection time.

Today main() runs the styles, prints the legend for recall, twice, bridged and ms, and returns. None of those plans comes close to the resolution a site actually stores, so a slowdown or a loss of recall that only shows at full size goes unnoticed. I want one extra run at the end with its own Style, named "largest", at 230 pixels a metre, with 35 and 70 as its remaining fields. It gets a fresh mt19937 seeded with 1, so the floor and its drawing are the same on every run. I draw it with Draw at 80, turn it into a grey plan through IndexedSiteMap and GreyOf, and time only DetectWalls with steady_clock, the way the per-style ms does.

I am not reusing the full recall scoring here. The count of walls found against Truth(floor, large, 80).size(), plus the pixel size and the milliseconds, is enough to notice a blow-up. The detector's new bend check on arcs, built from middles, probably matters most on a plan this large, so this number should show whether it holds.